The `Put16` call for the header-size field in `TBuilder::File` is wrapped in a way our formatter would lay out differently, and the trailing comments on the per-entry and window state fields in the decoder class are misaligned. Both should be reformatted to the project style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `TBuilder::File`, the header-size argument to `Put16` is a conditional. It uses `entry.HeaderSizeField` when that is non-negative. Otherwise it computes 32 plus the name length plus the extra header bytes. Right now the whole conditional is continued on the same line as `Put16(header,` and aligned under it, which is not how the formatter breaks an argument this long. I am moving the conditional onto its own line after `header,` and indenting the `?` and `:` branches beneath it. The expression itself is untouched. The neighbouring `Put32` for the packed size keeps its current layout. In the decoder's state block, the trailing comments on `PackedLeft`, `UnpackedLeft` and `EntrySize` need to line up with those on `OutputCrc` and `SkipOutputCrc`. The comments on `Symbol` through `InputEnd` need to line up with each other.

I am deliberately not rewording or restructuring anything, for example by pulling the header size into a local. That would go beyond formatting. No test is needed beyond checking that the existing builder tests still produce identical bytes.